Several data-driven tests fetch an expected value into a local variable and then compare against it in a separate step, instead of comparing directly against the named data column. This adds noise and is inconsistent with tests that already compare against the column by name. Simplify them so each expected column is checked in one statement.

In listClicks the test does QFETCH(int, expectedCode), uses it in exactly one QCOMPARE against int(rig.session.funccode), and never touches it again. placement does the same with QPoint expected against initialWindowPosition(screen, window). QTest has QTEST(actual, "column"), which looks the column up in the current data row and compares in one step. The scale test elsewhere already uses it for caption and lastLabel, so mixing the two styles has no good reason. I'll switch to QTEST only where the fetched variable is used once, for a comparison. Columns used more than once or in other logic, such as row and expectedFrame in listClicks, stay as QFETCH.

QTEST checks the column type against the actual expression. So int(...) must match the int column, and QPoint must match what initialWindowPosition returns. Otherwise the test fails at runtime, not at compile time. The column names passed as strings have to match the _data functions exactly. The same cleanup applies to the other test files with this pattern. There is no behaviour change to pin down: the tests keep the same data rows and outcomes.